The test for messages queueing on one line, where a flush drops a partly sent scan, can misjudge the bytes sent now that the simulator paces bytes at a line rate. It should reliably see every expected scan and reply byte before checking their count and order.

After writing kCheck0 to the slave, the test waits with sim_wait_output_idle and then takes sim_sent, asserting exactly kScan + kReplySize bytes. Idle means nothing is left queued or scheduled to be written. With the simulator now modelling a line (rate, burst, reply think time), bytes go out over time. That probably loosens the link between "nothing scheduled" and "every byte is in the record", so the snapshot can come up short.

The assertion is about a byte count, so I wait for that count directly with sim_wait_sent. Its documentation also needs to say it waits for `count` bytes in the record, which sim_clear_records empties. The ASSERT_EQ on the size stays, so extra bytes already recorded still fail the test. A timeout gives a clear failure rather than a wrong size. sim_cancel_scans should notify the condition variable, so that waiters re-check when scans are dropped.